The function explorer only plots rows of the form y = f(x). A student who types a parametric curve x(t), y(t), a polar curve r(θ), or an implicit equation or inequality in x and y gets nothing usable. We want those rows drawn as well. Parametric and polar rows need a parameter range the student can see and edit beside the row: "t 从 … t 到", or θ for polar rows, defaulting to 0 and 2π. Those boxes must be reachable by keyboard and named for screen readers. Equations whose picture is slow to finish should keep sharpening while the window is idle rather than freezing it.

Today each row in makeRow is a top line (swatch, edit box, shown checkbox, remove button) followed by the reading label. Edit text and the shown toggle feed rowsChanged, which pushes texts to the scene and refreshes. The scene is being taught to read a row into five kinds, and parametric and polar rows need a t or θ interval. Nothing in the window lets a student supply one, so I give every row a range strip between the top line and the reading. The strip holds two labels with buddy line edits, starts with kRangeFrom and kRangeTo, is indented 20 to match the reading, and is hidden by default.

I build the strip for every row and only toggle its visibility, instead of creating and destroying it when the kind changes. The kind can flip with each keystroke as the student types "r=" or adds a comma, and rebuilding widgets would drop focus and typed range text. The label wording, the accessible names, and whether the strip is visible all depend on the kind the scene worked out. That belongs in a separate showRanges pass after setRows, not in makeRow. makeRow leaves the labels empty. Edits in from and to connect to rowsChanged just as the main edit does, so the scene can re-sample over the new interval.

renameRows already gives each row's widgets numbered object names and accessible names, so the range boxes get rangeFrom%1 and rangeTo%1 there. Their accessible descriptions carry the row name. The accessible name itself says "t 从" or "θ 从" and is set by kind in showRanges. The tab chain needs the two boxes placed right after the row's edit and before shown and remove, so keyboard order goes from the edit straight to its range boxes. Hidden widgets in the chain should be skipped by Qt's focus handling, but this is worth checking.

Equations and inequalities are rendered cell by cell and may not finish within the first budget of an update. I add a single-shot QTimer owned by the window, wired in the constructor to refineLater. refresh starts it with a zero interval while the scene reports refining, and refineLater calls refine, restarts itself while work remains, updates the readings and repaints. A zero-delay single-shot timer keeps the event loop responsive without a worker thread, and a fresh refresh simply restarts it. Readings move out of rowsChanged into showReadings, because a reading line now reflects what the view shows and changes as refinement proceeds.

Tests should pin down several things. For an explicit function the range strip stays hidden. For a parametric row it shows with "t 从", and for a polar row with "θ 从". The defaults read 0 and 2π. Editing rangeTo1 reaches the scene's range for that row. Removing a row renumbers the object names. The tab order goes edit, from, to, shown, remove.